The listing tests still require every thread to keep its own independent directory search. We no longer want to promise per-thread listing state, so that requirement should go. The suite should only pin single-thread listing behaviour, such as which searches get closed, and should not need to start threads.

Today EachThreadHasItsOwnListing starts a search on the test thread, which finds "dir". It then runs a second thread in which ListNext(nullptr) comes back empty before that thread makes its own listing, which yields only "hiddenfile". Back on the first thread, ListNext continues with "rodir". The test also counts exactly one "close 8" and no "close 7" in platform.log. In effect it holds the listing state to being per thread. Once that state is no longer kept per thread, the test either fails or describes a guarantee we don't want. I could rewrite it to assert that threads share one search, but that would only fix a different promise we don't want either.

So I'm dropping the test outright. The test still needs <thread> only for this case, so the include goes too. I'll check that nothing else in the file uses std::thread, and that std::count and the other headers still compile without it. CloseOpenListingClosesOnlyAnOpenSearch and the other single-thread listing tests stay as they are. They keep pinning the first/next/close sequence and the closing of an open search.